The stdio file header still declares AppendToFile and OverwriteFile as one-call helpers, even though the converter now does its per-line open, write and close through the disk file operations in the conversion layer. That leaves two overlapping ways to write a line. The header should offer one path only, and its comments should point readers there.

Right now the header describes OutputFile as a move-only sole owner whose destructor closes the file and cannot report a failed close. The comment says AppendToFile and OverwriteFile bundle its three steps into one call. Both functions are declared here. AppendToFile opens for appending and creates the file when missing. OverwriteFile creates or empties the file. Each returns true only when every byte is written and the close succeeds, and each refuses to touch the guarded file. The converter probably reaches these steps through DiskFileOperations in conversion/file_operations.h now, so these free functions duplicate it. I will remove both declarations, and their definitions in the matching source file, and reword the OutputFile comment so it points to DiskFileOperations.

The stdio file tests still call AppendToFile and OverwriteFile by name. Rather than rewrite every call site, I'll give the test file local helpers with the same signatures that forward to DiskFileOperations().Append and Overwrite, and include the conversion header there. The existing tests then still pin down the result rules: the guarded file is left unwritten and not emptied, missing files are created, and a full write plus a clean close is required for true. I still need to check that nothing else in the project calls the removed functions.